The stub's main window starts up without doing any of its background or reporting work. It never asks the update server for this downloader's details, so the configuration record keeps only what shipped in the skin. It also sends no start-up events to the event log: no launch or crash-rate start, no download-funnel steps, no one-time system facts on a machine's first run, and no time-to-show. The log file lacks the downloader's version, bitness, process id and screen details. I want all of this at window start-up, without a window that is torn down early leaving work running against it.

Today `InitWindow` reads labels, prepares directories and the log file, opens the `ProgressFinish100` event, and writes the "Request For Product Config" line. Then it selects the initial language and collapses the window. Nothing else happens. The slots in `threads_` are only ever joined by `WaitForAllThreadExit`, and no thread is started in them here. The destructor is defaulted. The event log singleton, `CSingleUserLog`, is never told about this window or the log path, so nothing it sends can carry the software version or language index.

The background query belongs in a thread slot. I'll start `threads_[0]` with `AsyncGetCbsInfoThreadFunc` right after `PrepareDirectoriesAndLog`, so the request goes out as soon as the window is up. That thread and the install flow's own query can both write `configure_`, so the header gets a `configureLock_` mutex. `abandonQuery_` becomes atomic so the thread can see the flow has started. `languageIndex_` becomes atomic too, because the event log reads it from its own threads through the `IUserLogWindow` interface the window now implements. `SoftwareVersion` has to cope with `configure_` being null and return an empty string then.

I'll gather the start-up reporting into `SendStartupEvents` rather than spread it through `InitWindow`. It first logs the executable's product version and name, `IsWow64`, and the process id, then the screen size and scale. It ends with the existing request line. That line has to stay, because the sandbox fixtures treat " Request For Product Config -- " as the sign that the window is ready. After the log lines it sends the CrashRate start, the Keypoint funnel entry, the Download launch event and the three Download funnel events. The per-machine system facts (OS name with bitness, language/country, resolution) go out only when the `GA_PC` value under `SOFTWARE\Corvane\Downloader2.5.0` is empty, and then the value is written as "1". The screen width and height already read for the log can be reused for the resolution string. ClickToShowTime is measured from `initTick_` after `SetWindowCollapsed(true)`, so it covers the whole visible start-up. The window registers itself with `SetMainWindow(this)` at the top of `InitWindow`, and `PrepareDirectoriesAndLog` hands the log path to the event log.

Lifetime is the tricky part. Normal start-up waits in `WaitForAllThreadExit`, but a test can construct and destroy a window without calling it. A thread still running the query would then touch a dead object. So I'll pull the join loop out into `JoinThreads`. `WaitForAllThreadExit` calls it and the destructor calls it too. Joining an already-joined thread must be harmless, which the `IsStarted` check probably covers, though the `platform::Thread` join semantics still need a look. The destructor unregisters from `CSingleUserLog` only after the join, so the event log never holds a pointer to a freed window.

Other places have to move with this. Tests now need a registry root in a temp directory, so the `GA_PC` write stays sandboxed. They also need endpoints pointed at a local server, so the background query and the event log never reach the network. The stub sandbox should write an endpoints file that points every service at a port that refuses connections. Orderly shutdown now drains the event log's queues against those refusing services, so the 10s/20s exit waits become a shared 60-second `kShutdownLimit`.

Tests should pin down several things. The existing initialisation test should check that `GA_PC` reads "1" after the first run. A new test should serve a downloader answer containing an Md5 and `Downloader_config` of 2, create the window headless, and wait for its threads. It should then check that `loadState` is 2, `loadSource` is 1, the Md5 is merged, `Software_name` "Brisko" is kept, and `queryUrl` carries LanguageId=1033, SoftWareID=180, SiteID=93. Finally it should confirm that the server actually saw `/queryDownloader` with that query string.